The test support cannot tell whether an extraction tried to write past a size limit. Today the file size limit only ignores the refusal signal. The write fails, but a writer that carries on some other way hides that it ever overshot. A test for zip entries that hold more data than their headers declare needs to prove that no write ever went past the declared size. Temporary test folders should also be removed completely, including names in foreign encodings and read-only subfolders that unpackers leave behind.

Right now ScopedFileSizeLimit lowers the soft RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN through std::signal, keeping the old handler pointer. Any write past the limit fails with EFBIG, and nothing records that it happened. I want a test showing that an entry larger than it claims is stopped at its declared size, and not merely after its data ends. So I need to know whether any write was refused. If the extractor recovers from the error or reports it differently, the refusal leaves no trace.

I'll add a Refusals mode, Ignored by default, so existing callers are unchanged. In Counted mode, SIGXFSZ gets a handler that increments a process-wide atomic counter. The refused write still fails with EFBIG either way, so behaviour is the same apart from the counting. The handler has to be installed with sigaction rather than std::signal, so that I can pass SA_RESTART and save the full previous action. That means the member becomes a struct sigaction, and the header needs csignal. refusedWrites() returns the count minus the value saved at construction, so limits used one after another don't mix their counts. A caught handler does not survive exec, so a child program would get the default action and die. The comment should say the counting is for this process only.

Cleanup is the other gap. Unpackers like bsdtar write names in code page 1251 as raw bytes, and Info-ZIP restores read-only folders, so QTemporaryDir may leave things behind. I'll add removeTree, which works on the raw bytes of names, opens up folders that lack owner permissions, and unlinks symbolic links without following them. TempDirTest gets a destructor that uses it. A test should check both that refusedWrites() is zero when the liar entry is refused and that the output folder holds no file for that entry.